The simulated TEST_MANY_RESULTS job reports its 200 turns of unit and value results followed by a single JOB_STATUS at the very end. Real jobs report a status per result set, so code that reads results set by set can't be exercised properly against the simulation. Each turn should close with its own JOB_STATUS "OKAY".

Right now EdiabasJobSimulation::getJob for TEST_MANY_RESULTS loops 200 times. Each turn adds STAT_InjCtl_qSetUnBal_EINH_n with "mg/hub" and STAT_InjCtl_qSetUnBal_WERT_n as a random ratio carrying "qsetunlab_comment". Only after the loop does it add one JOB_STATUS "OKAY", which gives 401 results. Anything that treats JOB_STATUS as the end of a set sees one huge set here, and that isn't what the simulation is meant to stand in for. The fix is to move the JOB_STATUS inside the loop, right after the value result. I don't want to keep the trailing one as well, because a set would then be followed by an empty status-only set.

The test in TestEdiabasJobSimulation::manyResults has to follow. The count becomes 600, and the stride goes from 2 to 3. I check the unit at 3i, the value and its comment at 3i+1, and JOB_STATUS "OKAY" at 3i+2. The separate check at index 400 goes away, since that slot is now turn 133's value. A short comment there should explain the three results per turn.